The client label profile is built inside an immediately-invoked lambda that default-constructs a profile and then assigns each member one by one. A file-local helper exists only to wrap the Latin-1 conversion for the fifteen label fields. The result is hard to read as the configuration table it really is, and it looks nothing like a plain declaration. I want the profile written as one declarative definition, with every member named and the field list written inline. Its contents must stay exactly as they are: codes, box names, column names, order and flags.

Today `ClientLabelProfile()` holds a function-local static that is filled by a lambda. The lambda creates a `TLabelProfile p`, sets `ModuleCode`, `Caption`, `HelpContext`, the layout table and prefix, `QuietWhenLayoutHeld`, the fifteen `Fields`, the party table and its columns, and the four range box names, then returns `p`. Each field entry goes through `F(code, box, field)`, which turns two `const char*` into `QString` with `QString::fromLatin1`. It works, but the data is hidden behind statements, and `F` exists only to make the brace list compile.

My plan is to initialise the static directly with designated initialisers. Each member then appears once by name, and the field list becomes plain braced triples such as `{1, "ClientCode", "Cli_code"}`. This works only if `TLabelProfile` is an aggregate and the project builds as C++20. The designators also have to follow the order the members are declared in. Otherwise the compiler rejects the code, so I need to check the header and write the designators in that order. I also considered keeping `F` and using it inside the designated list. But if `TLabelField` can be brace-initialised from an int and two string literals, the helper adds nothing, so I drop it together with the anonymous-namespace entry. `kClientLabelTables` stays where it is.

The behaviour has to be identical. Members I don't name fall back to their default member initialisers. That is the same state the old default-constructed `p` left them in, so nothing changes silently. The string literals will now convert through the `QString` constructor rather than `fromLatin1`. That probably decodes as UTF-8, but every name here is plain ASCII, so the values come out the same. I must check that implicit conversion from `const char*` is allowed in this build. If casts from ASCII are disabled, the triples will not compile and I would need `QStringLiteral` or a `TLabelField` constructor. The lowercase "address2" box name is odd, but I keep it, because the form presumably looks up that exact name. A static local with a constant initialiser keeps the same lazy initialisation that is safe across threads.

The label tests are being cleaned up alongside this. `CustlabelsTest` and `VendlabelsTest` each repeat the same SetUp, TearDown, data-root path, `Type` and second-company wiring, and the standalone `CreateLabelRoot` helper sits apart from them. A shared base fixture can take that over. It would create company 1, upgrade the root tables, and make the folder for company 2 up front, so individual tests no longer call `mkpath`. It would drop both PostgreSQL schemas on teardown and offer a helper that clicks Exit while another session holds the layout table exclusively. Each plug-in's SetUp then shrinks to one call that passes its `CreateCompany`. The other label profiles probably still use the lambda style and could follow later, but that is separate work.

For tests, the existing `ClientLabelTest` suite checks that each run prints its own fields in their order. That pins down the codes and the field-to-column mapping. The custlabels module tests cover the layout table, the per-company layout, and the rule that a layout is not saved while it is held (`QuietWhenLayoutHeld`). They confirm no error forms appear and the saved value is unchanged. If those pass on both backends, the profile is unchanged.